The code base mixes two styles for short control statements: some put the body of an `if`, `for` or a one-line function on the same line as the condition, and others put it on its own line. This shows up in the command-line `run` parsing as well as in the menu, colour and report code. We want one consistent layout, with every such body on its own line, so the code reads uniformly, diffs stay clean, and the code matches the project's formatter settings. Behaviour must not change.

In the `run` command code, `parse` and `runRun` have several single-line guards. The `value` lambda throws `UsageProblem` when no argument follows an option. Other guards reject a missing WINDOW, reject `--sql` together with `--out`, and print `result.err` to stderr. Each of these keeps its throw or `fprintf` on the same line as the condition, while the nearby checks, such as the `--db`/`--odbc` conflict, already use braces and separate lines. Nothing is broken here. The only problem is inconsistency. The same pattern also appears in the main window, the menu table, the colour helpers and the test report forms, and probably comes from a formatter setting that allows short statements on one line.

I am moving each body onto its own line. I am not wrapping the bodies in braces, because that would add noise and would go beyond what the formatter asks for. Every condition, message text and return value stays exactly the same, so this is whitespace only. The sweep has to cover the other files too, including one-line function bodies like `sys` and `ClearInstance`. No new test is needed. The existing usage-error tests for `run`, such as "run needs a WINDOW" and "give either --sql or --out", should still pass with the same text.